When the TLS certificate files are renewed on disk, the running server keeps serving the certificate it loaded at start, so a renewal only takes effect after a manual restart, and an expired certificate can be served without notice. The server should pick up renewed files by itself: new connections get the new certificate and existing ones carry on. Files caught mid-renewal must never take the ports down or make them plain; the old certificate stays and the problem is logged without flooding the log. A change to the [Http] settings should also leave the running ports up when the certificate files cannot be used.

Today `StartPorts` calls `LoadTls`, which builds a `TlsContext` with `ForServer` and reads the fingerprint with `ReadCertificateFingerprint` (logging it for clients that pin it), and `StartPorts` then sets the result on each port with `SetTls`. Nothing keeps track of what was loaded, so nothing can notice later that the files changed. `ApplySettings` applies the send interval always and the rest only while online. Nothing ever looks at the certificate again, so a renewed certificate is ignored until the program restarts.

A full port restart on every file change would cost every open connection a reconnect, and it would fail badly if it caught a renewal halfway done. So I plan a `ServedCertificate`, kept in `served_`, that holds the loaded context together with what I need later: the certificate file and its end date, and probably enough about the files to tell that they changed. `NetPorts` gets a `SwapTls` that hands new contexts to the reactor thread under a mutex, so only new connections take them. A renewal then becomes a load-and-swap. If the load fails, the current certificate stays and the failure is logged. `StartPorts` splits into loading and `OpenPorts`, so a restart can load first and only touch the ports once the files are good.

There are several edge cases. A change to [Http] still needs a real restart. If the files are unusable at that moment, I keep the ports as they are, set `portsBehind_`, and have `FollowCertificate` retry the restart once the files load. A restart can close the ports and then fail to reopen the stream port, so callers must check `Online()` afterwards; the engine treats that as `OutputsFailed`. Repeated failures from the periodic look are logged once, by comparing against `tlsFailure_`. A settings change always logs, because the user asked for it (`Retelling`). Without TLS, `served_` stays empty and `Served()` returns null. HTTPS without a certificate must still leave the HTTP port closed, and when the stream port wants TLS it must never fall back to plain.

The engine also needs work. `WorkStep` gets a timed certificate look (`WatchCertificate`) and an expiry alarm, driven from `Served()` and its end date, checked on going online and after each look. Stream ports that failed to open also get retry backoff. Tests should pin down these cases:
- a renewal that is served to new connections while old ones keep theirs;
- a half-written renewal that keeps the old certificate and logs once across repeated looks;
- an [Http] change with bad files that leaves the ports running and restarts them once the files are fixed;
- `Online()` going false when the stream port fails to reopen.